When the event thread's comm-event wait cannot even start, for example because the device was unplugged, the loop quietly stops and the user gets no sign of it. That failure should be reported like any other port error, with the Windows error code, so it is not lost.

Right now TComThread::RunEventLoop calls WaitCommEvent. If that returns false and GetLastError is anything other than ERROR_IO_PENDING, it just breaks out of the loop. Ending the loop is right, because an overlapped wait that never started would leave its event signalled for ever and WaitForMultipleObjects would spin. But the break is silent. The port stops delivering events and nobody learns why, even though we already hold the error code.

I'll keep the early exit but throw EComPort with ComError::WaitForEventFailed and the error code, instead of breaking. The loop already runs inside a try, so the throw should reach the same handling that reports other failures. I still need to check that this path also does the cleanup the plain break did: releasing the overlapped event and never touching the stop event after it is released. ERROR_IO_PENDING still falls through to the wait as before. The existing EventLoopFailures test should still see exactly one WaitCommEvent call and no WaitForMultipleObjects. It should also use a MessageRecorder to check that exactly one exception is reported: "WaitForEvent method failed (win error code: 1167)" for ERROR_DEVICE_NOT_CONNECTED. Moving SyncMethodName into the shared test helper header is an incidental tidy-up.